The timing harness that plays a table automatically with a robot player runs silently. The game now has table sounds, so measurements taken with this tool leave out their cost, both loading the sounds and playing them during a hand. I want an opt-in `--suono` switch that turns the table's sounds on through the default sound device. Runs without it should stay silent as they are now.

Today the harness parses its options into `Opzioni` (attese, fattore, seme, pronto). It builds the table window, sets `FattoreAttese`, attaches a `CronometroDistribuzione` to `f.Vista`, and drives it with a `Robot`. Nothing ever produces sound. The game itself creates a `UscitaSuoniQt` and preloads it after the first paint, probably wiring a sound observer into the table through its settings link. The harness bypasses all that, so I need to attach the sounds myself.

I'll add a `Suono` flag to `Opzioni`, false by default, and recognise a bare `--suono` argument next to `--pronto`, so it takes no value. In `main` I create a `UscitaSuoniQt` and a `SuoniTavolo` over it. Only when the flag is set do I call `Precarica()` and register `SuoniTavolo` with `f.Vista.Aggiungi`. I preload right away instead of after the first paint because the harness wants the sound fully loaded before the timed run starts.

Both objects must outlive the window's event loop, which holds because they are stack locals in `main`. I should check by hand that a run without the switch opens no audio device, and that `--suono` plays sound and doesn't crash.